The workshop's job log and live-data recordings need files that are only ever added to. Today the platform file layer has no way to add whole lines to an existing file. If the disk fills or two programs write at once, lines can come out torn or mixed. Each added piece should land whole or not at all. A new file should be able to get its header line first. When a file cannot be opened, the user should be told why in plain words. It should also be possible to create the folder a log goes into.

The file layer handles directory searches and text_file_replace, which rewrites a whole file, but nothing opens a file for appending. So the CSV job log has no place to add a line without rewriting everything. I'm adding an append handle, an append call that takes a whole piece, an optional sync and a folder maker, kept next to the text-file helpers. I'm using open with O_APPEND plus an exclusive flock around each write, not a rewrite or a temp-file rename: rewriting grows costlier as the log grows, and two programs appending to one file need the lock so their pieces don't interleave. Before writing, the call reads the size under the lock. That gives the caller was_empty, so only the first writer puts in the header. It also lets a short write be cut back to that size with ftruncate, leaving the file ending on a whole line.

Edge cases: flock can fail on some network folders, and I append anyway. A zero-byte write counts as a full disk. Appending never syncs on its own, because the caller decides when to wait for the disk. Opening refuses folders and anything that is not a regular file, such as /dev/null, with a plain reason. The open uses O_NONBLOCK so a FIFO cannot hang it. folder_make walks the path and treats EEXIST as success.

A test should pin down several things. Two handles on one file append the header and two lines in order, and was_empty is reported correctly. A folder gives "is a directory", /dev/null gives "not a regular file", and a missing parent gives "no such folder". folder_make can be repeated, and it fails under a regular file. The CSV line builder probably wants its own test.